Measuring a qubit is too slow on dense graph states, and it is not atomic. The X-basis case in particular does work that grows with the product of two neighbourhood sizes, and it repeats that cost pair by pair. If anything fails part-way, such as an allocation, the state is left half-rewritten. Measurement should cost what the graph update needs and should leave the state unchanged when it fails. Outcomes and random-number consumption must match today's. The measurement preview must still never alter the real state, and it should share one implementation with real measurement.

Today `measure` is a template over a store that hands out `Node&` through `node(q)`. Each graph case draws its own bit. `measure_graph_x` returns 0 without drawing when v has no neighbours. Otherwise it pivots on `nv.neighbors[0]`, copies both neighbour lists into vectors, and locates every entry of B inside A with a nested linear search. It then calls `toggle_edge` once per pair across A×B, once per pair inside the common part, and once per b–a pair. `measure_graph_y` toggles every pair of N(v) and then calls `detach`. `measure_graph_z` detaches v and fixes the vertex operators. The real state is edited in place with no record of what changed, so a throw midway leaves a corrupted graph. The preview's `PeekCopy` clones whole nodes into an `unordered_map` the first time they are touched.

The cost is in the X case. Every pair toggle is a separate set operation on two vertices, and the position lookup is quadratic on top of that. Almost every vertex receives the same kind of change: x in B' flips A, x in A' without b flips B plus b, and x in C and b itself flip (A xor B) without b. The pairs inside C are met twice and cancel. So instead of many single toggles I will apply one bulk xor per vertex. Membership will come from mark sets in a shared workspace rather than from index searches. Choosing the pivot as the neighbour of least degree keeps B small. Any pivot gives the same state, so only the representation changes and not the physics.

To get atomicity and a single code path, I will route all rewrites through an `Editor` over two record views. `DirectNodes` journals every change so a `Transaction` can roll it back. `OverlayNodes` copies a record only when it is first mutated. The `Lumora&` overload of `measure` wraps the editor in a transaction and commits only after success. `peek_measure_set` builds an overlay editor and keeps its records keyed by the caller's index. I prefer this to keeping `PeekCopy` and adding undo logic per case, which would leave two stores with different semantics and duplicate the journaling in every case.

Now that outcomes are drawn up front, the determined case has to be decided before the switch. That case is graph-side X on a vertex of degree 0, and it must draw nothing, exactly as before. The edge cases need care. b lies in A but not in B, so it must be excluded explicitly from the rest list. v lies in B', so it gets the A flip. Extending B by b must happen last, because earlier steps test membership in the unextended B. In Y, a clique over N(v) plus v both joins the neighbours and detaches v. In Z, xor-ing v with its own snapshot empties v's set, and each neighbour then drops v. Snapshots must be taken before any mutation, because the workspace vectors are reused across calls.

Other code probably has to move onto the same editor: the gate code for controlled-Z at least, and whatever helpers used `toggle_edge` and the old reduction header. Those need a look. Test helpers that compared node lists directly will likely need updating too.

Tests should check every measurement case and sign against a dense state-vector model, including random circuits that mix in previews. They should confirm that a determined outcome consumes no random word, that a preview leaves the state bit-for-bit unchanged, and that a failure injected mid-measurement leaves the state exactly as it was before.